When a page draws a background rectangle far past its own box, as in a fill of -500 -500 1000 1000 on a page with a crop box, the fill goes to the printer whole and relies on the page's clip to cut it. The printer's relative path steps are 16 bits, so a rectangle more than 32767 device pixels wide overflows them and prints wrong. A fill like this should reach the printer only as the part of it the page's clip lets show.

Today FillPath converts the fz_path, runs WidenThinFills, and hands the path to d->sink->Fill with d->clips->Current() exactly as it is. The clip travels alongside the fill, but the geometry is never reduced to it. A full-bleed background drawn far past the box therefore carries huge coordinates. Once at device resolution, one side of such a rectangle can need a relative step larger than 32767, which the printer's 16-bit steps cannot hold.

I don't want to touch clipping in general. Cutting an arbitrary path against an arbitrary clip is a polygon-clipping job, and that risks changing how curves and fill rules render. The case that matters is narrow: one upright rectangle under a clip that is just a box, with no clip path and no extra boxes. There the intersection is itself a rectangle. So when clip.box is set, clip.path is empty and clip.boxes is empty, and PathAsBox recognises the fill as a box, I take the max of the left and top edges and the min of the right and bottom edges. I then rebuild the path as a move, three lines and a close. If the rectangle already lies inside the clip I leave the path as it was, so ordinary fills keep their exact path. If the intersection is empty I clear the path, and the existing p.empty() check then drops the fill before FlushBeforeDrawing. The cut must run after WidenThinFills, so that it acts on the final geometry.

Fill still receives the same clip, so the printer's clipping is unchanged and the cut only shrinks what it has to clip. The test should draw a page whose crop box sits inside its media box and whose content fills a rectangle far past both. It should check that the fill arrives with the clip's box. It would be better still to check that the filled rectangle's extent is no wider than that box.